The split list group on the main window has a fixed column of buttons: play, edit, remove, remove all. Other features, such as splitting at pauses or cue sheet import and export, have no place in that column to put a button next to the list they act on. The column should accept extra buttons.

Right now SplitListPanel::BuildButtons builds the button column as a local QVBoxLayout. It adds the play and edit buttons, a spacing of 16, the remove buttons and, as the insert logic assumes, a trailing stretch. Once that function returns, the panel keeps no reference to the layout, so nothing outside can add a widget there. I'll keep the layout in a member, buttonColumn_, forward-declaring QVBoxLayout in the header. A public AddButton(QWidget*) will insert the widget at count() - 1 so it lands above the stretch and under the existing buttons. I'm not exposing the layout itself, because callers shouldn't be able to reorder or remove the panel's own buttons.

Two things are worth checking. AddButton only works after BuildButtons has run, otherwise buttonColumn_ is null. It also relies on the stretch really being the last item, which I still need to confirm in BuildButtons. A test should add two buttons and check that both end up below removeAllButton_, in the order they were added, with the stretch still last.